When a resource is removed while one of its exported functions is still in use elsewhere, calling that function uses an environment whose owner is gone. For example, a command handler made from another resource's export. The function should still run, just without its owning resource, and the server must not crash.

Today the environment keeps a raw CResource pointer, m_pOwner, set once through SetOwner, and GetOwner hands it back unconditionally. A function exported by one resource can be held by another, for instance as a command handler. That function keeps its environment alive after the owning resource has been dropped. Anything that asks for the owner then gets a dangling pointer, such as code that fills in thisResource. I want GetOwner to return nullptr once the owner is gone.

The owner is a CBaseObject, so I'll pair the raw pointer with a TWeakRef<CBaseObject> and test that ref before returning. This header shouldn't need CResource's full definition, so SetOwner becomes a template. The conversion to CBaseObject then happens at the call site, where the class is complete. Callers of GetOwner now have to cope with null, and that still needs checking. A test should start a lender and a borrower, remove the lender, refresh, and then check that the borrowed handler prints "shout from nil" while the server keeps running.